The word-check UI and the window's word-list views work on a word state they find for themselves, probably a process-wide one, instead of the state of the window they serve. The UI and its lists should work on the word state of the window that owns them, so that each main window's word material stays its own and the wiring says plainly whose state is used.

Today the WordsUi constructor takes only the main window and the WordsControls. The wiring code decides whether to create one by asking a free function, wordsUi(). makeWordList builds a list named after a word set ("LexiconList", "CorrectWordList" ...) from just a name and a parent, so it has to find the word sets somewhere implicit. The wiring already has the frmMain in hand, and the caller will check w.wordMaterial().ui instead of wordsUi(). So the natural owner is the window's own WordsState. I'll pass a WordsState& into the constructor and hold it as a words_ reference member, with a comment that the state must outlive the UI. A reference fits better than a pointer: the UI can't work without a state, and QPointer doesn't apply because WordsState is probably not a QObject.

makeWordList takes the same WordsState& as its first argument, and every caller has to pass the window's state. I still need to find those callers, likely the window's list factory, and any remaining users of the global wordsUi() accessor. Tests should build two separate states and check that a UI and its lists change only their own state's sets, and that the existence check on wordMaterial().ui stops a second UI from being created.